A multi-line text box given text in code can show characters that need a font face not yet loaded as missing glyphs. The single-line entry already handles this. Setting text on either kind of box should show every character properly the first time.

Today SetText calls fonts::Cover(text) for the multi-line box and ignores its result. Cover may load faces for characters the box has not met before, but the QPlainTextEdit probably keeps the font it resolved earlier, so the new faces go unused. The single-line entry returns early and covers its text itself (see buildWidget), so that path stays as it is. I will have Cover report whether it added any faces. Only then will I call TakeNewFaces on the box, before setPlainText, so the text is laid out with those faces. Refreshing on every call would be simpler but would redo font work on each set for nothing.

FontObject::SetName will pass the String straight to fonts::WithFamily. That needs an overload in the fonts helpers, and I still have to check it. Tests should cover two cases. Setting text in a script with no loaded face should show real glyphs in a multi-line box. Setting text that is already covered should not trigger a refresh.